The command-line translate command only works if a local translation server is already running at the configured local address. With nothing listening there, local translations from the CLI fail. The bundled translator should answer that one command instead, the same way the desktop app relies on it.

Right now CommandLineTool::translate reads LexorinSettings and builds a TranslationRouter straight away. When settings.localTranslationURL() gives an address that nothing is serving, the local route has no one to answer. The GUI entry point is getting a launcher that starts the bundled translator at the local address unless something already answers there. The CLI needs the same behaviour. The difference is timing. In the app, start() can run in the background. The CLI sends one request right away and then exits, so I need to wait on ensureRunning through blockingAwait before I build the router.

I only launch when a local URL is configured. If the user has no local address, the CLI behaves as it does today. The launcher object lives in translate's scope, so the translator probably stays up until the command returns and no longer. That shutdown should be checked in the launcher itself. A test should pin down two cases. When the address is already served, no new process starts. When it is not, the translate request succeeds after startup.